The stop-sign election tests cover a candidate holding a stop sign reported during its prepare ranges, but nothing pins down what ends that hold. Two cases matter. If the candidate campaigns again, the old stop sign must not carry over: only what the new quorum reports should count. If a voter replies that it has already decided up to the stop sign, the candidate should learn those slots instead of proposing, and then lead a sealed log. Without a test, a stale hold could quietly seal a live log or fill slots wrongly.

Today a candidate that gets a stop sign from a voter while closing the first prepare range keeps it in `held_stop_slot` (10 in the setup I plan) and moves `prepare_from` on to 65. The existing tests check what happens while the hold is in place. They say nothing about the two ways it should end, so a regression in either would go unnoticed.

I want one test with a shared `hold()` setup that rebuilds the core with `test::whole_walking_core()`, resets `out`, campaigns, and has voter 3 report `stop_value(2)` at slot 10. Each scenario then runs under its own `SCOPED_TRACE`. Rebuilding the core in each scenario keeps the two from leaking state into each other. That seems better than two near-duplicate tests, because the shared setup is the point being tested.

In the first scenario, `paxos_campaign` starts a second candidacy and voter 3 stays silent. Voter 2 reports only `pair_value(40)`. The new leader must send accepts of noop for slots 1 through 39 and pair40 at slot 40, and must not be `sealed`. If stop sign 10 survived the new candidacy, the log would seal, or slot 10 would carry the stop value instead of a noop.

In the second scenario, voter 2's `promise_range` for the current range carries `decided_slot` 10. With nothing past the horizon, the hold should clear to 0. The candidate should send no accepts and exactly one learn. After commits for slots 1 through 9 (noop) and slot 10 (the stop sign), a `paxos_tick` should leave it leader. A `paxos_propose` should then return `Error::LogSealed`, which proves the stop sign was learned rather than dropped.

Alongside this, stop signs are also being hardened on the journal side. Replay clears window slots past a stop commit before the record is applied rather than after. The membership simulation checks the journal rule at restart for journals holding a stop-sign commit, and checks every member at the end. This test stays at the core level and does not depend on that.